Writing rows into the library tables reports errors through bool returns and string out-parameters, and these lose information. The database's error code is dropped. Once a row writer has failed, later rows get a generic "refused after a failure" message instead of the real cause, and a later flush fails with no message at all. Every caller also has to check each added row. I want row writing and statement execution to report failures as status values that keep the database's code and the first real cause, so that a final flush reports what actually went wrong.

Today `RowWriter::Add` and `Flush` return bool and write into an optional `std::string* error`. A `failed_` flag makes the writer refuse further rows. Add then fills in "rows for <table> were refused after a failure", but only if the caller's string is still empty. Flush returns false silently. `ExecuteOrExplain` turns the database failure into text, with the statement cut to 300 characters plus " ...". `r.status.code` is thrown away. As a result, callers like `WriteRule` have to test every `Add`, and anyone who calls Flush again after a failure gets no message.

I'll replace `failed_` with a stored `Status failure_`. A row with the wrong number of values stores an error naming the table and the two counts. A failed execute stores whatever `ExecuteOrExplain` returns. Add and Flush both hand back that stored status from then on, so the first failure sticks. This lets callers add rows without checking each one and let the final `Flush()` answer for the whole batch. `WriteRule` and the generator can then drop their per-row checks. `InsertRow` becomes Add followed by returning Flush, which carries a mismatch through. `ExecuteOrExplain` returns `Status::Error(r.status.code, ...)` so the code survives, with the same "(in: ...)" text. Its params can default to empty for plain statements. I could keep the bool/string style and just remember the message, but the project already has `Status` in platform/os/status.h, and only a status carries the code. The other validation paths (`Validate`, `ReadFixedIds`, the settings writers, the demo rules) probably move to it as well, and the `Fail` helper goes away.

Some edge cases. Flush with nothing pending returns `failure_`, which is Ok as long as a default-constructed Status is ok; I should confirm that. After a failed execute, `pending_` and `pending_rows_` are left alone, `rows_written_` does not grow, and the early return keeps the statement from being retried. An Add that fills a batch still flushes immediately and returns that flush's status. The header comments need rewording to describe the sticky failure. Every caller of the old signatures has to be updated, and they are probably spread across the schema and dmapi code beyond what I'm editing directly.

Tests should pin down the following. A wrong-width row makes both that Add and the later Flush return the same message with the counts. A database failure keeps its code, and its text includes "(in: " with the truncated statement. Adds after a failure return the original error rather than a generic one. `rows_written()` stays unchanged after a failed flush. An empty Flush on a healthy writer is Ok. `InsertRow` with a bad row reports the mismatch.